The test for reading a whole Netscape bookmark file uses only a small hand-written sample in the old Navigator style. Real files people import today mostly come from Firefox's "Export Bookmarks to HTML". Those files have a multi-line header comment, META tags (one spread over two lines with a closing tag), long attribute lists with inline icon data, descriptions after links, non-ASCII titles, and a final </DL> with no <p>. I want the test to use such an export and state the exact outline expected, so a real file that parses wrongly fails the test.

The current FoldersCloseAtDlAndRulersBecomeSeparators test feeds outlineOf a short file. It has a one-line comment, a TITLE, an H1, and a few folders and links with simple attributes such as ADD_DATE, FOLDED and LAST_VISIT. It already covers the structural rules: folders close at </DL>, <HR> becomes "---", an empty folder still shows, &amp; is decoded in a folder name, and a <DD> description under a folder is skipped. What it does not cover is the surface of a modern export. Every line is short, every tag but <p> is uppercase, all text is ASCII, and the file ends with "</DL><p>". A parser could pass this test and still trip over what Firefox actually writes.

I want to keep the same structural checks and move them into a Firefox-shaped file. The header becomes the three-line "automatically generated" comment. After it come an uppercase META Content-Type line and a lowercase meta Content-Security-Policy tag. The content attribute of that tag sits on its own continuation line and ends in "</meta>". If the reader works line by line, that continuation line has no DT or H3 in it. I expect it to be ignored and not show up as an entry, and the test will say whether that holds. The TITLE and H1 use Firefox's own wording.

Inside the first folder, the link carries LAST_MODIFIED, ICON_URI and a long base64 ICON data URI. The href must be taken from HREF and not from ICON_URI or the data URI. Both also contain quoted URL-like values, so this pins down that the parser picks the right attribute. I keep the nested "Tools & Compilers" folder with FOLDED and its <DD>, the ruler, and a link after the nested folder. The structural claims stay the same; only the names change.

At the top level I add a link with SHORTCUTURL and a <DD> description after it. The description must not become an entry or attach to the next item. Its title holds an em dash, so the expected text has to be built with QString::fromUtf8. Otherwise the comparison would go through whatever conversion the plain literal gets and could compare wrong text. The Empty folder stays. After it comes a "Bookmarks Toolbar" folder with PERSONAL_TOOLBAR_FOLDER="true", whose link title has an &amp; to decode. The file then closes with a bare "</DL>", which is how Firefox ends it, with no trailing <p>.

The expected outline lists every folder with a trailing slash, children indented by two spaces, and links as "title = url". The long CD image URL line is split across two string literals to stay readable. I am not changing the parser in this test. If any of these features fails, that is a parser fix to make next, and I should not loosen the expectation to fit the failure.

The other tests in this file stay as they are. They include the per-line href-quoting cases and the one about junk lines and unbalanced closes. I add a short comment above the test saying it is a Firefox export with Navigator-style nesting. It also lists what must be skipped: descriptions and extra attributes. That way the reason for the long sample is clear to the next reader.